The system settings page still uses fixed label and value widths in its rows, so in several languages a label or the option it shows gets cut off. Every row's texts should fit in every language, and the Wi-Fi rows should keep the label whole.

Right now `SysSetingSysSet::RowInfo` keeps whatever widths `SysSetingPage::RowInfo` sets, except in the Wi-Fi menu, where it turns off the switch and hard-codes the label at 45 and the value at 50. In every language the fit test prints cut-off texts from this page and from the video and screen pages as "to shorten", so those cut-offs never fail it. I'll have each row call `SetRow_FitWidths` with the value id from `SetRow_ValueId`, as the sound, video and screen pages will do too.

The Wi-Fi rows need their own rule. Their value is probably a network name or key built at run time, not a language id, and it can be long. So I'll size only the label from its measured width, capped at 55, and give the value 88 minus that. For this I'll pull the percent measurement out of `SetRow_FitWidths` into a shared helper. `RowTextWidth` also has to fall back to the raw text when translation fails. The test should then fail on every misfit except the date-format value on the time row.